Reading a picture, whether a large one or one written as a progressive JPEG, holds up the upload, viewer and print windows until it is decoded. The picture should be read in the background, with the box showing "Loading…" at once. A picture too large to show should be refused with a message rather than exhausting memory. The picture tests must keep working once reading no longer finishes immediately, and they need to cover these new cases: a picture big enough to be refused, a progressive JPEG, and a selection that changes while an earlier picture is still being read.

Today the shared test helpers for pictures only make small pictures: a filled image of one colour, that image encoded under some format name, and plain files written with `writeText`. The upload tests call `window.chooseFile(path)` and press Save straight away. That works only because the preview is read synchronously inside `chooseFile`. Once the preview is read off the window's thread, Save can be pressed before the preview exists. Every such call site then needs to wait, and the same wait is needed in the viewer and print-page tests.

I want the waiting to follow what a user sees instead of some internal signal. The box says "Loading…" while reading is under way, so I keep that exact string as one shared constant. The tests then compare against the same text the windows show. `waitWhileLoading` polls with `QTest::qWaitFor` until the label's text differs from it, giving up after 30000 ms so that a stuck read fails the test instead of hanging it. On top of that, `choose` calls `chooseFile`, looks up the `imgSmall` preview label and waits on it. It returns false if the label is missing or the wait runs out, so callers can wrap it in `QVERIFY` and the replaced `chooseFile` calls stay one line each. One limit to note: a test that checks for "Loading…" right after a click depends on the read not finishing before the next check. The tests that do this use a large sample to make that reliable.

For the "too large to show" case I need a file whose decoded size is big enough to be refused, for example 6000 x 6000. Painting a `QImage` that size and encoding it would allocate the very memory the product is meant to avoid, and it would be slow. So `blackPng16` builds the PNG by hand. The IHDR uses 16-bit RGB, six bytes a pixel in the file and eight once decoded, which makes the decoded size large. Its remaining header bytes (compression, filter, interlace) stay zero. The rows are all zero bytes with filter type 0, and I deflate the same row again and again with `Z_BEST_SPEED`, so memory never grows past one row, a 64 KiB output buffer and the compressed output. The inner loop drains output while `avail_out` hits zero, and the last row passes `Z_FINISH`. A zero height would never finish the stream, but no test asks for one. Results go into a static `QHash` keyed by width and height, so data-driven rows don't rebuild the same file.

`pngChunk` writes the big-endian length, then the type and data, then a CRC-32 computed over the type plus data, as PNG requires. I use zlib's `crc32` for that, so the test build must link zlib. That still needs a look in the build files, as does the `QtEndian` include.

Web pictures are often progressive JPEGs, and the background reader has to handle them like baseline ones. `progressiveJpeg` uses `QImageWriter` with `setProgressiveScanWrite(true)` and calls `qFatal` if encoding fails, matching how the other helpers treat setup errors.

The tests should pin down four things. "Loading…" appears at once after a selection. Clicking a second picture while the first is still loading ends with the second one shown. The huge PNG produces the too-large warning instead of a crash. Every upload path still saves once its preview has arrived.